petrelctl changes cameras but leaves no trace of who changed what, on which camera, or when. After the fact nobody can tell which settings a run altered, whether a password was changed, or whether someone tried a wrong password. A password typed on the command line also stays readable in ps for as long as the process runs, which matters most for long-running watch.

Wanted: every operation that changes a camera, or a refused login, leaves one record. Each record names the camera, where it was found, the user, the result and what changed. Secrets are never written, only the fact that one changed. Read-only runs and dry runs leave nothing. A `history` command reads the records back, filtered by camera and date, as text or JSON. If a record cannot be written after a change, the run must say so and fail. Passwords typed as arguments must show as blanks in the process's command line.

Today main finds the command, calls its run function and returns the worse of that status and output.Finish(). Nothing is kept about the operation once the process exits. Session::Open connects and calls ReportIdentity(connection). That function reads the serial and bar code straight from the device, and only when a progress descriptor is set, so outside a fleet run the identity is never read at all. Locate, which turns a list entry into a serial and a USB bus/device address, is private to the camera-listing code. ConnectFirst never fills a CameraRef, so a run without an explicit camera does not know where its camera was.

A record needs the camera's identity (serial, bar code, model, firmware) and its location for every run, not just fleet runs. I'll make Locate public and have ConnectFirst fill a CameraRef. Session::Open will then read a CameraIdentity once, pass serial and bar code to a simpler ReportIdentity, and note the identity for the record. OpenVerified also has to note how login went. A refusal counts only for STATUS_NOT_VERIFIED or STATUS_PASSWORD_LOCKED, so a lost connection is not logged as a refused login. Success is noted as well.

I'll do the recording once, around the command in main, rather than inside each command. Putting it in each command would scatter the file handling and the failure reporting. Output needs to expose the code it reported, through a Code() accessor, so the record's result can be "STATUS_NOT_VERIFIED" or "STATUS_OK". The fleet and watch paths also have to produce one apply record per camera, including the clock sync. That path goes through RunOnEach and still needs a look to see where the record belongs there.

For command-line passwords, I'll overwrite the --password value, and the new password given to change-password, in argv itself right after parsing. Then /proc/pid/cmdline shows x's in place of the secret. The blank has the same length, so "s3cr3t" becomes "xxxxxx". It has to happen before any slow work, so that watch, which runs until it is interrupted, never shows the real value.

The edge cases pin down the behaviour. settings set lists only the fields that actually changed. videoQuality=High is presumably already the camera's value, so it does not appear. Plain settings and --dry-run apply leave no record. change-password and wifi ap.password produce a secret-change record that says "changed": true and never includes the value. A wrong password gives login-refused with empty changes. If the trail cannot be written after the camera was changed, the change cannot be undone. The run must still print what changed, then name the operation and the camera in the error and exit 1. history must reject an impossible date such as 2030-02-30 with status 2.

In this test file, a table-driven test runs each operation in one folder. After every run it checks that the record count grew by one or stayed the same, and checks the event, result, changes, camera identity, the "usb NNN/NNN" location and the uid. It also checks that neither "s3cr3t" nor "wr0ng1" appears anywhere in the trail. The test then compares history --json with the file, matches the text layout of history --camera, and checks that a far-future --since gives empty output. A second test makes audit.jsonl a directory to force the write failure. The harness's ReadFile therefore has to return empty for anything that is not a regular file, and Run has to point the audit file into the folder and return its contents. The password test reads the cmdline while watch is waiting, then stops watch and expects a clean exit.